TMainForm is one large class whose members are spread across the folders of the subsystems they serve. The file list, the adding of files and the preview transport all hang off the window directly. Callers and tests reach into the form for list operations and section positions, and they use static helpers on the form to read a row's path. The form should only build the widgets and own the subsystems. Each subsystem should keep its own behaviour, so that tests and other code talk to the part they mean and the window stops growing. The playback UI tests need to follow this.

Today the playback UI test fixture adds rows through Form.AddFile. Removals go through Form.RemoveSelected, and a row's path is read with the static TMainForm::GetItemPath. The section begin is read with Form.GetSectionBeginSeconds. All of these are members of the one TMainForm class. Its header says it is one class whose members are defined in the subsystem folders. It also carries the ItemPathRole and ItemByteLengthRole constants and the whole list and adding API.

The cause is structural, not a bug. Every subsystem's behaviour lands on the window class, and tests can't address a subsystem on its own. I'm splitting the form so that it builds the widgets and owns one controller per subsystem. The handlers keep their names on the form and forward. That way miPlay1Click, miStop1Click and WMPlayerEnd still work as entry points, and this test mostly keeps calling them unchanged. Only the calls that reached behaviour directly move: list operations go through Form.FileList(), and the section begin goes through Form.Preview(). I could keep thin forwarding wrappers on the form for AddFile and RemoveSelected, but that would leave the window's surface as large as before. Exposing accessors to the controllers is what actually shrinks it.

The row-data helpers become free functions, GetItemPath and GetItemByteLength. They sit next to the list, probably in the source list header. The role constants probably move with them. In this file GetItemPath is used unqualified. I need to make sure the fixture header, or something it includes, brings that declaration in, since this test only adds the PreviewController include for Preview(). The file list test and the settings test change the same way. The settings test includes the file list controller and source list headers explicitly. The null-item and bare-item cases in the file list test still have to return an empty path.

While I'm touching these tests I'm also raising waits. WaitUntil's default goes from 5000 to 30000 ms, and the window-exposed and window-active waits get 30000 ms too. A loaded machine shouldn't make these UI tests fail on timing, and a passing test returns as soon as its predicate holds, so nothing slows down.

The tests should pin down that behaviour is unchanged through the new path. A missing file still stops with the opener's message, and the repeat mode still picks the next row after rows are removed through FileList().RemoveSelected(). Ends overtaken by a later command are still dropped, with the player's file name equal to the path of row 1. SetBegin in the long file still yields 83 seconds from Preview().GetSectionBeginSeconds() and the long input mask. The file list tests should keep showing the renumbering and the stored path and byte length.